When an administrator changes a player's permissions while that player is logged in, the player's client is not told. It keeps showing the old permissions and the old ring and tournament lobby lists until the player logs in again, even though which games they may see may now be different. A logged-in player should get the new permissions and fresh lobby lists as soon as the change is saved.

The admin account code saves edits and token changes to the account, then queues an accounts update for the admin side. Nothing reaches the player's own game sessions. The admin module cannot reach game sessions directly. It goes through the function slots in TAdminLinks that WireAdmin fills in, as it already does for searchPlayer and lobbyChat. So I add a permissionsChanged slot and fill it in WireAdmin. The admin side then calls it after ApplyEdit, only when Permissions() really differs from the value before SaveTo. It also calls it after AccountTokens when the tokens are not tickets, which is probably where permissions are granted or revoked.

In the wiring I return at once if the server is not Running or the account cannot be found. I read the saved permissions and go through a snapshot of Sessions(). I skip sessions with no player and compare names with AsciiEqualsNoCase, which needs the strings helper include. Each matching session gets a Permissions packet with Perms. It also gets both lobby lists queued through SessionHooks, each checked for null, since a player may have several sessions. The integration test should confirm that the logged-in player receives a Permissions packet for each change, with "gold, vip" and then "vip", and that a RingGameLobby arrives after it.